The pairs made through English between the Chinese word list and Japanese come out wrong too often. Today only the most frequent words on each side, plus Chinese words spelled by the hand-made words, must have agreeing first senses. Everything else can pair on a later or far sense: 出名 becomes 売り込む, and 経過 becomes 失误. Pairs also form on English words with two everyday meanings, such as "cover", "moving" and "mine". CC-CEDICT variant and "see also" lines act as glosses, and long Japanese nouns pair with one-character Chinese nouns (昼前 with 朝). Every generated pair should be as reliable as the hand-checked ones.

Right now `pivotCjWords` and `pivotJcLexicon` take a `frequentWords` count. It decides which words are "agreeing". Those words need `firstSensesAgree(m)`, and on the Chinese side also a common EDICT entry. The Chinese side builds that set from `frequentChinese` plus `spelledByWords` over the hand-made part of words.txt. The Japanese side builds it from `frequentJapanese`. Outside that set, a Chinese word needs nothing more than a meeting, and a Japanese word only needs `m.firstSenses`. So the bulk of the list gets pairs that meet on some later sense or on a shared homograph. The frequency cut was a review boundary, not a quality boundary. I'll drop it and apply the agreement rule to every pair. That removes the `frequentWords` parameter and its default in the header. Tests call with 0 today, so those call sites change too.

Applying agreement everywhere is not enough by itself. The English pivot fails in two more ways. First, a gloss like "cover", "moving" or "mine" lets 封面 meet 蓋, so I need a fixed set of two-sense English words. Those words are dropped from every sense before comparing, through a wrapper around `meet`. If the first sense of either side has nothing left after the drop, that side cannot show agreement, so the wrapper returns an empty Meeting instead of falling back to the raw glosses. A curated word list is crude. But it is explicit and easy to extend, and the examples behind it are concrete. Second, CC-CEDICT lines such as 局 "variant of 局[ju2]" or "see also 合适[he2 shi4]" are read as glosses. I'll filter CC-CEDICT once per call: an entry whose first gloss is a reference is skipped entirely, reference glosses inside other senses are dropped, and a sense left empty goes away. The match on reference heads is a prefix test, plus a test for " variant of " anywhere in the gloss. Filtering the entries up front, rather than inside `meet`, keeps `cedictByWord` from ever offering a variant entry as a candidate.

Chinese to Japanese, the condition becomes: the EDICT entry is common and the first senses agree. There is one exception for counters. A measure word's Japanese counter from the IPA dictionary (キロメートル) counts even when EDICT does not mark it common. So the check moves below where `counter` is computed.

Japanese to Chinese, I add a length guard. A Japanese key of two or more characters takes no one-character Chinese word unless the class agreement includes verb or adjective. That blocks 昼前→朝 and 取次→社 while still letting verbs map onto single-character verbs. I'll measure length in UTF-16 units through `plat::utf8ToWide`, the same way the hiragana check nearby does.

One edge case is `meetEveryday` indexing `[0]` on each side. It relies on every EDICT and kept CC-CEDICT entry having at least one sense. Kept CC-CEDICT entries always do, because their first sense survived the reference check. The reference check itself reads `e.senses[0].glosses[0]`, which assumes the parser never yields an empty entry. That is probably true, but it needs a look.

In the existing pivot test, 火车站 (first gloss "train station", against 駅's "railway station") now stays unpaired. 年轻→若い also drops, since 若い is not marked common there. So the expected Chinese output loses two lines and the count goes from 6 to 4, while 生日, 邮局, 星期 and 偷 remain. The tests should also pin down that a two-sense gloss alone makes no pair, that a variant-first CC-CEDICT entry pairs nothing, and that a multi-character Japanese noun skips a single-character Chinese noun. The header comment describing the frequency rule needs rewriting to match.